The Windows and POSIX image-file classes each carry an identical copy of the read-buffering logic (refilling an internal buffer, copying out pieces, and tracking end-of-file and read failures). We want that behaviour written once and shared, so each platform only does its raw read and the two cannot drift apart.

Right now Win32ImageFile::Read and PosixImageFile::Read are the same loop: while more bytes are wanted, stop if begin_ equals end_ and the file is at the end, has failed, or Refill fails; otherwise memcpy the smaller of what remains and what is buffered. Only Refill differs, and only in the OS call: ReadFile versus ::read with an EINTR retry. The buffer, the cursors and the atEnd_/readFailed_ flags are duplicated state. I am reducing each platform to one primitive that reads straight into a caller-given pointer and returns the byte count, with std::nullopt on failure. The buffering, EOF and failure tracking probably move into a common base that calls it, and I still need to check that base and the headers. A zero count now means end of file; a hard error is nullopt. The POSIX side keeps retrying on EINTR and now treats got >= 0 as success.

The Windows side still casts count to DWORD, so the shared caller must keep its request within DWORD range, probably its own buffer size. Both headers must drop the old members and declare the override. Tests should pin reads that span buffer refills, a short final read at EOF returning the partial count, no further reads after EOF or an error, and matching behaviour on both platforms.